When a one-shot colour pick gets SIGTERM or SIGINT, whether it is grabbing the screen itself or waiting on the desktop portal, it should end the way a cancelled pick ends, with the cancelled exit status. Scripts and session managers that stop a pick rely on a clean, predictable end.

Today the direct-grab picker class installs a native event filter, starts its patience timer and tries to grab. Its only ways out are a pick, a cancel, or giving up. pickFromPortal runs a local event loop until the portal answers or reports that picking is unsupported. Neither watches termination signals. That means a signal ends the process through the default handling and skips the pick's own cleanup, such as ungrabbing and restoring the cursor. The termination-signal helper used elsewhere in the program (the clipboard server, Startup) hooks a callback into the Qt event loop. I'll reuse it in both pickers.

In the grab picker the callback calls finish(OneShotPick{}), so it goes through the same teardown as a normal finish. In the portal path it calls end(OneShotPick{}), which quits the loop. A default OneShotPick probably means Cancelled. That needs a look. I register the portal callback with &portal as its context, so nothing outlives the loop. A test should send SIGTERM during each kind of pick and expect the cancelled exit status.